When a large buffer from PagedMemory is first written under some virtual machines, each page still costs about 5 microseconds, although MapPages has already had the system map it. For a 7680 x 4320 frame of small pages that adds up to about 200 ms on the first write. MapPages is meant to move that cost up front, so it should leave every page of the range ready for a fast first write by the program. It should also stay quick for very large ranges, and it must still work on systems that lack MADV_POPULATE_WRITE.

At present MapPages aligns the range to whole pages and, where MADV_POPULATE_WRITE exists, asks madvise to populate those pages. It does this because the first and last pages may be shared with other data. Where the flag is missing it does nothing. The problem is that a hypervisor keeping its own page tables for the guest fills them in only on the program's own first touch. The kernel populating a page does not settle that, so the first real write still pays per page. The fix is for the program itself to touch each page. I read one byte per page through a volatile reference and write it back unchanged, so the compiler cannot drop the access and the contents stay the same. The first touch sits at the start of the range, even if that is mid-page. After that, touches go at each page boundary, starting with the first one past the start. A partial last page is touched too, because the loop runs while the offset is inside the range.

Because the touch writes real bytes, the range cannot be written by anyone else during the call. The header comment on MapPages has to say so. Unlike the madvise call, the touch also covers the shared first and last pages, which is why that rule matters. Writing the byte back as it was, rather than writing zero, keeps any data already there.

Touching hundreds of megabytes from one thread would be slow, and the hint is that the system maps pages for each thread in parallel. So ranges of SplitBytes (32 MiB) or more are split across up to MostThreads (4) threads, capped by hardware_concurrency and clamped to at least 1. Each share is rounded up to a whole number of pages. The calling thread does the first share and helper threads do the rest. If a std::thread cannot be created, the system_error is caught and that part is done inline. That keeps MapPages working without throwing that error when threads run out. Each part repeats the madvise step for its own aligned pages. I keep the madvise step because it is cheap where it exists, and the touch then only fills in the guest's tables. An empty range returns early, before the offset arithmetic.

A test should check several things. Contents before and after MapPages must be identical, both for unaligned starts and for a range above 32 MiB that is not a multiple of the page size. Zero bytes and a range smaller than a page must work. Writes must be fast afterwards. The header change is the only other edit I expect, but callers still need a look to confirm none write the range while it is being mapped.